Quoted values in error messages show control bytes as \xNN escapes, but that escaping is locked inside the error code. Other text, probably including the new link-program output, needs exactly the same visible rendering of control bytes, without a second copy of the logic drifting apart.

Today quotedValue wraps the value in single quotes and builds the inside one byte at a time. Every byte that isControlByte accepts becomes a \xNN escape with two upper-case hex digits from the private hexEscape helper, and every other byte is copied through. Because hexEscape sits in this file's anonymous namespace, no other code can reach it. Copying it elsewhere would let the two renderings drift, so I move hexEscape next to blankControlBytes in the shared text helpers. There I add escapeControlBytes, which runs the same loop and reserves the input size up front, and that file now includes cstdio for snprintf.

After the move, quotedValue is just a quote, the escaped value and a closing quote. Its output should not change. withVisibleNul stays in this file unchanged. Tests should check that control bytes come out as \xNN, that a NUL becomes \x00, that a byte of 0x1F becomes \x1F, that ordinary text passes through untouched, and that quotedValue still adds its quotes around the escaped text.